Every float step pays an out-of-line call to check for a fault, even though there almost never is one. Chains of steps are hot, so the common no-fault check and the double conversion should be inlinable. Errors must raise the same exceptions as today.

Right now TFloatScope::Check lives in the source file. It switches on FEnvironment.TakeFault() and throws rtl::EInvalidOp, EZeroDivide or EOverflow, or breaks on None. ToDouble is also out of line, though it only wraps Step around a cast of a FloatBarrier'd value. Step calls Check, so every link in a chain crosses a function boundary just to learn that nothing went wrong. I'll split the rare case from the common one. Check becomes an inline body in the header: take the fault, and only if it isn't None call a private static Raise, marked [[noreturn]] and kept out of line. The throw and its switch stay out of the caller's code. ToDouble moves inline as well. Making the whole switch inline would work too, but it bloats every call site with three throw paths.

Since Raise is never called with None, its switch loses the None case. Overflow becomes the default, so every value still maps to an exception and nothing falls off the end of a noreturn function. RoundToInt64 stays out of line.

Tests should still pin that each fault kind raises its own exception type and that a clean step returns its value untouched. While I'm in the float tests, the x87/MXCSR state helpers probably belong in a shared test header.